In the PDF game report, the winners table heads its last column "Confirmed", but that column holds a timestamp. The calls table already calls its time column "Time", so "Time" is wanted here too. The calls table also gives its Call column too much width and squeezes the Time column, and that should be evened out.

In paintReport, the calls table uses callColumns of 0, 0.12 and 0.6. So the Call column, which holds only a short number, takes up the space between 0.12 and 0.6, and the timestamp only starts at 0.6. I am moving that third stop to 0.45 so a full date and time such as "13 Dec 2026 19:00:00" has more room before the right edge. The winners header labels its fourth column "Confirmed" even though each row prints a time there. I am renaming it to "Time" to match the calls table. I am not touching winnerColumns or the other header labels.

The report test reads text lines out of the PDF. Its expected header row has to change to "Ticket Pattern or stage Call Time". The call rows themselves should extract the same as before, because the column shift changes only where the text sits on the page, not the text. I should still check that no call row wraps or merges into another line.